The reference renderers for a waveform plot's traces and its background allocate a new surface on every call. A fuzz harness or test that checks many plots would rather keep one surface per layer and have it redrawn each time, instead of paying for fresh allocations on every input. Callers should be able to render a trace or the background into a surface they already own. The existing value-returning calls should keep giving exactly the same pixels.

Today RenderTrace makes a surface of the plot's width and height, fills it black, collects a row per column and draws the polyline with a pen of width 2 × PenScale, square nib when the scale exceeds 1. RenderBackground makes a surface of the given width and height, fills it black, and paints teal into the left nPenScale columns and the nPenScale rows starting at the middle row. Both allocate internally, so a caller that keeps surfaces across many checked plots cannot reuse them. The fuzzer's new ordinary sizes, up to three times the window's plot, make this allocation cost matter. CTraceRaster::DrawLayer is getting a surface-taking form alongside these for the same reason.

I split each function into an overload that draws into a caller's surface, and I keep the old versions as thin wrappers that make the surface and call it. That way the pixels stay the same by construction. The background overload takes its width and height from the layer itself, so a size mismatch cannot arise. The trace overload still iterates to plot.Width() and assumes the layer is the plot's size. The header comment states that precondition, but nothing checks it the way CTraceRaster::DrawLayer checks its own. Filling black first is essential, because a reused surface carries the previous plot's pixels. A test should render into a surface dirtied with another plot's contents and compare it with SameSurface against the value-returning result, for pen scales 1 and above 1.